The test for a URL's last path component and extension keeps its cases in an inline C++ table, unlike several other table-driven tests that are moving their cases into plain data files. Adding or reviewing a case means editing and rebuilding C++. The cases should live in a shared tab-separated case file, with the same coverage and the same expectations, and with clear failure messages per row.

Today `LastComponentAndExtension` declares a local `Case` struct and an array of eight rows. Each row holds a path, the expected last component, and an optional extension where `std::nullopt` means "no extension" and `QString()` means "an extension that is empty", as in "/a/trailing.". The loop calls the file's `url()` helper and tags failures with `<< c.path`. I want to read the same rows from a TSV file through the shared case-row reader that the ignore-glob and archive-name tests are also switching to. A TSV cannot hold a C++ optional, so a lone "-" in the third column stands for nullopt and an empty field stands for the empty extension. That keeps "/a/trailing." distinct from "/a/v1.2/Tool" and "/".

I'll build the URL with `QUrl::fromLocalFile` directly. It still needs a look whether this matches what `url()` does for "/a/Some App.app/" with its trailing slash and for "100%.plist". `SCOPED_TRACE` on the path replaces the per-expectation streaming. `ASSERT_EQ(row.size(), 3)` catches malformed rows. I need to confirm the reader keeps a trailing empty field, or the trailing-dot row fails that assertion. The data file must carry all eight original rows unchanged.